Every form builds its own "Bilinmeyen bir hata oluştu.Hata kodu:" message for database failures. The copies already differ: some run through dbFailureMessage and some do not, and the icons vary. Unknown-error reporting should come from one shared place, so the wording and handling stay consistent across forms.

In frmF2arama, both fill() and choose() catch DbError and call showMessage with a literal "Bilinmeyen bir hata oluştu.Hata kodu:%1" filled from e.number(). They use the "Hata" title and the Critical level. Other forms repeat the same text with small drifts. EditScheme::showError wraps it in dbFailureMessage. A showDbError in namespace pdks does the same. frmGunluk's tellUnknown and frmPuantajHesaplatma use Information instead of Critical. With this many copies, one of them will eventually go out of step with the rest.

I'll give the helpers a single shared home. One overload of showUnknownError takes the parent and the DbError, with an optional level that defaults to Critical, so forms that used Information can pass it explicitly. Alongside it goes an unknownError builder for the non-DbError path in EditScheme. The two frmF2arama sites then become single calls. The control flow stays as it is: fill() still clears m_rows and falls through to fillKeyed, and choose() still returns. Some old copies went through dbFailureMessage and some did not, so the frmF2arama sites may now show a special-case message where they used to show plain text. That is probably wanted, but I should check it. A test should pin the text, the title and the level for a representative error number, and check that the Information override is respected.